In the frm command, reading the picture file and reading the palette file are handled by two near-identical blocks. Each reads the bytes, decodes them, and on an I/O failure or a refused file reports the error under that file's name and exits with an error. The duplication makes the command harder to read, and the two paths could drift apart if only one gets fixed later. I want one shared way to read and decode a file with those two failures handled the same way. Behaviour, messages and exit codes should stay exactly as they are.

Right now RunFrm default-constructs an FrmPicture, then calls DecodeFrm on the bytes from ReadBytes inside a try. It catches IoError and FileRefusedError separately, reports each under options.file, and returns kExitError. The palette path does the same thing with DecodePalette, a 1 MiB limit, and options.palette. Any other exception from decoding is not caught there, so presumably it propagates to the command's handler. ReadBytes is only a thin wrapper that turns the string from ReadWholeFile into a byte vector.

I'll replace ReadBytes with a small function template that reads, decodes, catches the same two error types, and reports them through ReportError under the file name. It returns std::optional of the decoded type, empty on failure, so the caller only checks for an empty result and returns kExitError. Taking the decoder as a plain function pointer with signature `(const std::vector<std::uint8_t>&, const std::string&)` lets the template deduce Decoded from DecodeFrm or DecodePalette directly. Those signatures need confirming, because deduction fails if either has a different parameter list or overloads. I'm choosing the optional over a callback or a bool-plus-out-parameter because it also removes the need for FrmPicture and Palette to be default-constructible, and the result can be const.

There is one edge I must keep. Only IoError and FileRefusedError get caught and named. Anything else thrown while decoding a damaged file must still escape to the command's handler, as it does today, so I won't widen the catch. The comment on the helper should say this. The size limits stay as kMaxFrmFileBytes and `std::size_t{1} << 20`. The `--out needs --palette` check stays ahead of the reads. I need `<optional>`, and ReadBytes has no other users in this file, so it can go.

Tests should pin that an unreadable picture and an unreadable palette each produce an error naming that file and exit with kExitError. They should also pin that `--info` still describes the picture and that writing the PNG still works with a valid palette.